The tile editor needs to edit a tile list in place: it drops or changes entries, writes the list back, and expects the tile entities to match it again. Each tile must land on the owner's grid at the owner's current position. Texture ids the editor has already set must be kept, not looked up again. The entities the list replaced must be freed so the memory does not grow. When the editor drags a tile group, the tiles must shift while the owner's own position stays where it is.

Today a tiles component is read onto an owner. Each entry becomes a tile entity with a transform and a renderer, placed on the grid relative to the owner. The editor needs two more things from that component. It needs a shift that moves every tile entity by an offset and leaves the owner's transform alone. It also needs a rebuild that throws the current tile entities away and makes new ones from whatever the tiles vector now holds, at the owner's present position. I want both pinned down by a test before the editor relies on them.

With TWO_TILES read at (100, 50), shifting by (10, 0) should put the first tile at (366, −78, 1) and the second at (−18, −14, 1), and the owner should stay at (100, 50, 1). Moving only the owner's transform to the origin must not drag the tiles with it. The tiles stay put until something rebuilds them. That is the point of an explicit rebuild, not a tie to the owner's transform.

For the rebuild case I pop the last entry and set the first entry's textureId to 4242, then rebuild. The test checks for exactly one tile entity, at (256, −128, 1), which is the first tile's grid offset from an owner at the origin. The texture id must still be 4242, which shows the rebuild uses the stored id and does not resolve the name again. The test also compares the block's usedBytes before and after. It must come out lower, since fewer tiles and a working free should shrink the block. That is the most direct check that the old entities are really released rather than leaked.